The game-over picture (end01.png) shows the hero and two rows of foes but gives the player no hint that a key continues. The scene waits on that screen with no time limit. It should quietly show which key or button goes on, without crowding the banner or the figures.

GameOverPicture draws the hero at (320, 410) with HeroDraw and two FoeRow groups at y 380, then saves the canvas as end01.png. Nothing on the image tells the player how to move on. Because the scene waits indefinitely, someone looking at it could think the game has stalled. I want a small text hint, "Z / button 1", centred at x 320 and placed low at y 462. That keeps it on the ground and out of the banner's band above the figures. I'll use TextDraw with the IPAGothic style at size 13, with a pale lavender gradient and a thin outline.

To keep it understated, I'll push a group, draw the text into it, pop it to the source and paint with alpha 0.75. That fades the fill and the outline together, which a lower-alpha colour per part would not do. The hint string is not translated here, so whether other language folders need their own end01 still needs a look. A test could check for ink near y 462 in the bottom band and confirm that the figures' area is unchanged.